Receiving files can lose data. Two friends sending a file with the same name at about the same time can end up writing to one path, and a file already in the target folder can be overwritten when a download finishes. A name containing "%1" or similar is stored wrongly in the download's record. Partial downloads stay in the incoming folder forever. A friend can open any number of offers at once. An offer whose id does not belong to its name and size is still accepted. Every finished download should land under its own name, existing files should be left alone, and stale partial files should be cleaned up.

Today the receive job picks a target with `FreePathIn`. It checks whether the path exists and tries "base (n).ext" until one is free, but it creates nothing. `Accept` stores that path, and when the download finishes, `TMoveFile::MoveInto` calls plain `::rename`, which silently replaces whatever is at the target. If the file is on another file system, the copy goes to `to + ".part"`, opened with `O_TRUNC` and mode 0644, and is then renamed over the target. So two downloads that were given the same free path one after the other both land on it, and the second one wins. A file that a user drops there in the meantime is replaced as well. The check-then-use gap is the real cause, so a better existence check will not fix it.

My plan is to hold the name from the moment a path is chosen. The new reservation step creates the candidate with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600 and walks the numbered names, which start at the bare name for n <= 1, until one creation succeeds. At acceptance I record the device and inode of that empty file when it is a regular file of size 0. At move time I replace the target only if it is still that same empty inode. In every other case I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, meaning a file system without the flag, I fall back to `link` plus `unlink`, which fails when the name is taken. On `EEXIST` I move on to the next numbered name. Because the final name can now differ from the accepted one, `MoveInto` returns the path it used, and `OnMoved` stores it in `f->path` before reporting completion. The cross-device copy gets `O_EXCL | O_NOFOLLOW` and mode 0600, so it never writes through an existing name or link. It is placed the same way, and the temporary file is unlinked only if this run created it.

`WriteMeta` chains `.arg()` calls, so a "%2" inside the name gets filled in by a later argument. A single multi-argument `.arg()` with the numbers converted first substitutes in one pass and leaves the name untouched. The same kind of fix applies to `ProgressLine`.

The partial file is named by the file id. `DoCmdFileRequest` only checks that the id has the right form, so an offer could carry the id of a different name or size and be pointed at another download's partial bytes. I will require `FileId == FileIdOf(FileName, FileSize)`. I will also count open received transfers (direction 1) in total and per sender, and ignore any offer that would go over `maxOffersPerPeer` or `maxOffers`, because each one holds a socket and a receive thread.

For cleanup, `PrunePartials` runs when the manager is constructed and before each acceptance. It lists files in the incoming folder whose names pass `IsFileId`, skips any that a current transfer is using, and sorts newest first. It keeps files while they are newer than `partialMaxAgeSecs` and the running total stays within `partialMaxBytes`. Everything else goes, together with its ".meta" record. Because the walk is newest first, the oldest files are the ones dropped when space runs short.

The receive job must switch from `FreePathIn` to the reservation call, and it probably needs to release a reserved empty file when a transfer does not complete. I still need to check that. Tests should cover these cases. Offers carrying the id of another name or size must be ignored. The hostile-offer cases that keep the id unchanged must recompute it so they still exercise their own check. Two friends sending same-named files at once must each keep their own bytes under distinct names, while a file already present stays exactly as it was.